Intersecting a short curve with a long polyline rebuilds boxes for all of the long path's elements on every call. That makes repeated intersections against the same long boundary cost O(N) each time. An index built once over the long path should be reusable across calls, so that each query costs roughly O(log N).

Today intersectPaths(a, b, extendA, extendB, tol) computes an extended, tol-grown box for every element of b on each call. When b has more than 32 elements it builds a fresh ElementIndex from those boxes, so a short a against a long b still pays the full O(N) setup. I'll add an overload that takes a prepared index over b and keep the old signature forwarding with nullptr. ElementIndex needs a build(const Path2d&) that indexes each element's exact extents by element number. PlanarCurve caches that index lazily for long polylines, and intersect() uses it by mapping the short curve into the long one's frame.

A prepared index stores plain extents, so two things are missing compared with what the own index holds. First, the tol growth. Second, the extension of b's end elements when extendB is set on an open path. I'll add elements 0 and count-1 as candidates by hand in that case. Duplicates must then be removed after sorting. Whether the missing tol growth drops near-touching candidates still needs a look, perhaps by growing the query box. Tests should compare the indexed and unindexed results for hits near b's extended ends and for swapped roles.